When I drag the splitter between the SQL editor and the result grid, the new position is lost on restart and the designed layout comes back. The program should remember where I left it in its ini file. If the file holds a value that is no usable height, the designed layout should be used.

Today the shell settings hold nothing for the grid split, so a moved splitter falls back to its designed place on every start. I mean to add a `gridSplit` field to `ShellSettings`, where 0 means "as designed", and have `settings::write` and `settings::read` carry it under a `gridsplit` key in the `[settings]` section. To keep the ini file quiet for users who never touch the splitter, the key should not be written while the value is still the design default. Once a user has moved it and then moved it back, the file should say `gridsplit=0` explicitly. Dropping the key at that point would leave the old height in the file.

Reading has to be strict. A negative number, a word, an empty value or a fraction like "3.5" must all give 0 and not a clamped or truncated height. So I will parse as an integer with an ok flag and accept only positive values. The test should pin down that the key is absent when never moved, that a round trip of 416 works, that moving back writes the explicit 0, and that each bad value falls back to 0.